The export code depends on the loader's internals for data set checks: it pulls in line counts, sizes and the error type from the load module. Those shared pieces belong in their own data set module, so that export and load each use them as equals. Export's header needs to follow that move.

Today the export header includes "load/LineCounts.h" and stores its size as qemload::DataSetSize. Its comment says exportDataSet throws qemload::LoadError. The data set pieces (LineCounts, Manifests, ContentCheck, DataFile, the DataSet class) are being moved out of load into a dataset folder under the qemdata namespace, and the error type becomes DataSetError. Once that happens, this header no longer compiles against the old path and names. I could leave aliases in qemload so export keeps working. That would keep export tied to the loader, though, and undo the point of the split. So I point the include at dataset/LineCounts.h, make ExportFigures::size a qemdata::DataSetSize, and change the doc comment to name qemdata::DataSetError.

The export sources probably also catch or throw the old error type and call checkLineCounts by its old namespace. Those need a look, and so do the build files, which must list the moved sources. The loader's own headers get the same treatment. A test should check that a bad line count during export still comes out as a DataSetError carrying the user-facing message. It should also confirm that nothing is left under a final name afterwards.